The upgrade state record still carries the installation's settings and shared font buffers (glyph scratch, font buffers A/B/C, program directory, settings path) as its own fields. Every job therefore holds its own copy of data that belongs to one shared installation. That data should live in a single installation that jobs share, and a job's own language image should not change what other jobs see. The defaults test for a new record has to follow the fields to where they now live.

This test builds a fresh UpgradeState and checks the documented defaults and buffer sizes. It reads glyphScratch and fontBufferA/B/C directly off the record. Those buffers are moving into an Installation held through state.installation. Installation's constructor sizes the three font buffers to kFontImageBufferSize and fills them with zeros, and it sizes glyphScratch to kGlyphScratchSize. The test has to reach them through LoadingInstallation(s), which creates a shared Installation when the record has none. The other suites already use that accessor. The record-owned fields stay where they are: imageBuffer, wavReadBuffer, wavWriteBuffer and fontImage are still read straight off s.

I want the assertions themselves to stay the same: 307200 for the glyph scratch, and 153650 zero bytes for each font buffer next to fontImage. The test should still prove that a new record yields correctly sized, zeroed installation buffers. I could read through the record's read-only installation view instead. But LoadingInstallation matches the other tests and gives non-const pointers that fit in the same initializer list as &s.fontImage. Calling it repeatedly is fine because it only creates the installation once.